The 0.85 net-value factor is typed out by hand in the stock correction record, the product list cells and the catalog's purchase pricing. These copies can drift apart. Every place that shows or stores a net amount should take the factor from one shared definition, so they always agree.

When StockStore::saveProductCorrections builds a correction row, it computes the net unit value as currencyValue(w * 0.85) and the net total as currencyValue(w * double(delta) * 0.85). The product list's net cells and CatalogStore's net purchase price use the same literal. Money handling is moving into a shared store/Money.h header, which also takes over price parsing and rounding for the catalog. I want this store to include that header and use its net factor, not keep a literal of its own. A local named constant here would still leave separate copies that the list and catalog must match by hand.

The shared factor has to keep the value 0.85 so that stored correction rows stay numerically the same. I keep the currencyValue rounding and the order of multiplication as they are, so results only differ if the factor itself changes. The other uses of 0.85 in this file need a look too. A test should pin down that a correction's net unit value and net total match what the product list shows for the same whole price and stock change.